Each exporter works out for itself how a field's value is written: whether a number is whole, fixed-point or floating, how many decimals or significant digits it gets, and how dates and choices appear. The delimited line writer and the general value writer both derive this from raw field type and subtype, so they can drift apart. A typed export also needs to pick column types that match what is actually written. I want these decisions made once per column and shared by every exporter, so the text output stays exactly as it is today.

Today the value header exposes number, date, time and choice helpers plus AppendFieldValue and AppendFieldColumn, all keyed on a TFieldRec. AppendNumber asks FixedPointDecimals(field), and FloatingDigits(field) when the number is not fixed, on every call that writes a real. The fast line builder does its own switch on FieldType and SubType to choose its kind, fixed flag and digit count. The header also defines TValueContext and TDateOrder, which a column-level description will need too.

What is missing is one place that says, per column, what kind of value it is and in what style its numbers are written. The new column plan holds that: a value kind (Text, Whole, FixedPoint, Floating, date kinds and so on) and a number style with Decimals and SignificantDigits. The line builder becomes a consumer of MakeColumnPlan, and the typed side maps the same kind to a PostgreSQL type. So this header includes the plan header and moves TValueContext and TDateOrder out, probably into the plan header, since the plan carries the context and the field-based entry points still take it.

I keep the field-based entry points as thin wrappers instead of replacing them. AppendNumber by field just calls the style version with NumberStyleOf(field). AppendFieldValue and AppendFieldColumn by field go through the value kind that ValueKindOf gives for context.Version. New overloads take a TPlanColumn, so the plan's decision is what gets written and callers that already hold a plan do not re-derive anything. The plan could instead be computed inside AppendFieldValue each time, but then a typed export and the text writer could still disagree. Precomputing it once per form is the point.

The small rules that more than one writer needs become inline helpers so they cannot drift. EmptyNumberText gives "0" when numericNull is 0 and nothing otherwise, replacing the branch in AppendNumber. WritesFixed states the fixed-versus-scientific rule: Decimals at least 0 and the value neither at or above 1e36 nor at or below -1e36. That equals the old fabs test, including NaN, which still goes to fixed, and infinities, which go to scientific. ChoiceText returns the choice's text without appending, so a writer can quote or measure it first. An out-of-range choice writes "Choice_" plus the number into a caller's buffer of kChoiceNumberChars. Ten is enough: seven for the prefix and at most three digits for a uint8_t. AppendChoice becomes a wrapper over it.

Beyond this header, the source file has to implement the new overloads through a shared internal writer keyed on kind and style. DecodeNumber's truncation into Whole goes through a TruncatedWhole helper. The line builder takes its Fixed and Digits from the plan column, so the fast and slow paths read the same values. Other callers of TValueContext and TDateOrder may need their includes checked once those move.

Tests should pin that every kind writes the same text by field and by plan column. That covers the empty number under numericNull 0 and nonzero, fixed values just below and at 1e36 and -1e36, NaN and infinities, and whole doubles beyond the int64 range. For choices, test an index inside the list, the first index past it, and 255, which must give "Choice_255" within the buffer. The fast line builder and AppendFieldColumn should produce identical lines for a form that mixes every field type.